The comments in the test helpers that build ZIP archives wrap at a narrower width than the rest of the test code. Other test files are being reflowed to a longer line limit too. Rewrap these comments to the longer lines so all tests read alike.

In this helper file, the comment above ZipEntry is split over three short lines, and the comment above ZipPatch is split over two. The code beside them already runs longer: the ZipEntry::symlink one-liner is well past the width those comments keep to. The other test files are getting their comments joined to the longer width in the same pass, so leaving these two as they are would make this file the odd one out.

I only rewrap the text. Each sentence keeps its words; I just join the lines and break again near the code width, so ZipEntry's note fits in two lines and ZipPatch's in two. No declarations change, so behaviour stays the same. Nothing needs a new test; the existing suite should still build and pass as before.